The built-in membership functions (trimf, trapmf, gaussmf, gbellmf, sigmf, smf, zmf, gauss2mf, dsigmf, psigmf, pimf) are listed four separate times in the common-membership evaluator. The name comparisons, the parameter counts and the choice of scalar or vector routine are each written out again in the scalar path, the vector path, the kind selector and the by-kind switch. Adding a family or correcting a parameter count means editing every copy and keeping them in step by hand. I want one shared source for the names, kinds and parameter counts. The scalar and vector paths should resolve a name the same way, and host fallback and errors should stay exactly as they are.

Today evaluateCommonMembershipFcn runs a chain of nameIs comparisons and calls each scalar function with a hard-coded parameter count. evaluateCommonMembershipFcnVector repeats the same chain for the vector routines. selectMembershipKind repeats it a third time to produce a MembershipKind. evaluateMembershipByKind switches on that kind with the counts written out yet again. Any name that matches nothing goes to evaluateHostMembershipFcn or its vector counterpart. The four copies agree at present, but nothing enforces that.

The header is moving MembershipKind out into membership/builtInMembership.h. That header provides a kBuiltInMemberships table, a findBuiltInMembership lookup over the name bytes, and builtInMembershipOf(kind) carrying numParams. So the name-to-kind mapping and the counts already have one home, and this file should stop restating them. selectMembershipKind becomes a lookup in that table, returning Host when the lookup returns null. The only thing this file still has to supply is the mapping from kind to native function pointers. I'll keep a small local array with a scalar and a vector pointer per entry, laid out in kind order.

I also considered keeping the switch in evaluateMembershipByKind and just calling builtInMembershipOf for the count. That still leaves two switch-like lists, one for scalar and one for vector, that must track the enum. An array indexed by static_cast<int>(kind) keeps both pointers on one line per family. The catch is that the array is positional: if it is reordered or one entry is missing, the code silently calls the wrong function. A static_assert that the array has as many elements as kBuiltInMemberships catches a missing entry but not a reordering. The ordering correspondence has to be checked by reading, so the comment should say plainly that the array is in kind order. Host must be tested before indexing, because it sits past the end of the native array.

With kind lookup centralised, evaluateCommonMembershipFcn reduces to selectMembershipKind followed by evaluateMembershipByKind. That makes the header's promise of the same result true by construction rather than by parallel code, and I'll reword that comment to match. The vector path selects the kind once, sends Host to evaluateHostMembershipFcnVector and returns early, and otherwise calls the vector pointer. builtInParams keeps receiving the type name, so its parameter-count error messages should be unchanged, provided numParams matches the old literals. Those were 3 for trimf and gbellmf, 2 for gaussmf, sigmf, smf and zmf, and 4 for the rest. The table in builtInMembership.h needs a look to confirm it carries those exact values.

Elsewhere, the header now includes membership/builtInMembership.h and drops its own enum. Any callers that named MembershipKind values probably still compile, as long as the enumerator names in the new header are the same; that needs checking. The row loops that call evaluateMembershipByKind don't change.

Tests should pin down, for every built-in name, that both the scalar and vector paths produce the same values as each function called directly. That catches any misordering in the pointer array. selectMembershipKind should return the right kind for each name and Host for an unknown name and for a name that is a prefix or extension of a built-in one, such as "trim" or "trimff". Host fallback should still be reached in both paths. A too-short parameter row should raise the same error as before for each family.